When an axis uses date/time scaling, its tick labels are full dates, which are much wider than plain numbers. With ticks spaced for a short range (about twelve days across a few hundred pixels), neighbouring labels are drawn on top of each other and become an unreadable smear. Labels that would run into their neighbour should be left out, while every tick mark still stays on the axis. A test should cover this.

TKvAxis::Draw walks Ticks(). For each tick it draws the tick line, then centres TickLabel(t) on the tick's x using the label's horizontalAdvance. Nothing compares a label with the one drawn before it. That is fine for short numbers, but date labels are long, and at close tick spacing they overlap. My fix keeps track of the right edge of the last label drawn, starting at minus infinity. A label is skipped when its left edge would come closer to that edge than two space widths. The tick line is already drawn before this check, so it stays. I prefer this to thinning Ticks() itself, because the tick list is also what tests and other callers read, and the number of ticks should not depend on the font. Where the linear-axis labels are spaced widely enough, this check should not fire.

The test goes in dateTimeAxisLabelsAreDates. It draws a DateTime axis over twelve days into an image and scans the label band below the tick length for dark pixels. It groups the ink into runs, and a gap of up to one space width plus a little does not end a run, because a date label has spaces inside it. Then it checks two things. There must be at least two runs, so labels are still drawn and stay apart. No run may be wider than the widest single label plus 2 pixels, so no two labels have merged.